Switching between layouts or modes rebuilds shortcut bookkeeping for many actions and entries. Each entry's shortcut records, each action's place records, and each key's holder list sit in a separate heap allocation, even though most hold only one or two items. Switches should avoid those allocations and extra memory fetches so they feel faster. Behaviour must not change.

Today EntryLocation keeps its ShortcutRecord list in a std::vector, and CollectShortcuts fills a caller's std::vector. uiAction keeps its places_ in a vector, and ShortcutMonitor maps each QKeySequence to a vector of holding actions. Usually there is one record, one place, or one or two holders. So every switch pays for a heap allocation per container plus a pointer chase to reach the data. I plan to use QVarLengthArray with a small inline capacity instead. Capacity 1 covers entries and places, capacity 2 covers holders, and the comments should say why. A short alias for the entry records, and one for the holders, keeps signatures readable. I prefer this to reserve(), which still allocates, and to a hand-rolled single-slot-plus-overflow, which adds branches everywhere.

Every caller has to switch to the new type: CollectShortcuts in its header and source, and the NoteAction references. I still need to look for any other user of these members. The uiAction destructor empties places_ with swap, and QVarLengthArray has no member swap, so it moves out instead. That needs care, because an inline array may copy its elements rather than steal the buffer. I also need to confirm the moved-from array ends up empty before ForgetAction runs. Beyond that, the erase, find and size()==2 counting in NoteAction should behave as before. Tests should pin down the sharedKeys_ count for three holders on one key, added and removed in turn. They should also cover entries whose records outgrow the inline slot.